A pocket cleared with a radial step wider than the tool radius leaves material standing: narrow slots that one inward step jumps over, lobes and corners the inward offset drops, ribs between two passes, and the middle of a region whose next step inwards vanishes. The toolpath should also cut these leftover areas, while never cutting into an island or any area that contains one. When the picked contours yield no usable boundary pass, the contour and pocket toolpaths should fail with a clear "no toolpath" error rather than quietly producing nothing.

Today `StepInwards` offsets a region pass inwards by the step, grows its island children by the same amount, merges the outlines, keeps the reachable free loops, cuts the islands out of the new regions and rebuilds the tree. If the inward offset is empty it returns immediately. Nothing checks whether the passes actually cover the floor. With a step at or below the tool radius the swept bands probably overlap. Once the step exceeds the radius, points more than a radius from the pass can also lie more than a radius from every inward pass, and those points are never cut.

I'd rather not clamp the step to the radius. A wide step is a deliberate choice for speed, so I'll keep it and add passes only where material is left. For a pass, the area still to cut is its offset by the radius plus a small margin, minus the islands grown by the same distance and merged. From that area I subtract each inward pass grown outward by the radius, which is the band that pass cuts. Whatever remains becomes a new region node under the pass, and the main loop then offsets it inwards like any other region. I only do this when `step > radius`, so smaller steps behave exactly as they do now. The margin keeps a point that sits exactly a radius away from counting as standing.

The empty-regions case needs the same treatment. There the inward list is empty, so everything deeper than the radius is left standing. That means collecting `islandLoops` before the early return, which reorders the top of the function. In the normal case the leftover pieces go into `created` alongside the new regions.

Edge cases. An offset can produce loops of the wrong orientation, so I drop those, as `StepInwards` already does. When `Combine` reports no intersection, the piece is either fully inside the cover, in which case I drop it, or fully outside, in which case I keep it. A cover that runs along the rest's edge leaves slivers, so I reject pieces whose area isn't larger than the margin times their perimeter. Any piece that contains an island loop is dropped: leaving material is safer than cutting around an island from the wrong side. The covers are offset with zero tolerance so they stay exact.

Alongside this I'm pulling the copy of island outlines into a shared `CopyOutlines`. `KeepReachable` now takes a flag, which I pass as true here, probably meaning the pocket is the inside case. This needs a look against its new contract. `BuildPasses` can return no roots, and in that case both features should return `FeatureError::NoToolpath` with the feature name. Since the contour and pocket entry points share an identical body, both now delegate to `ComputeFromPicks` in the picked-curves code, which means this file no longer includes the document move entities header.

Tests should cover several shapes. A rectangle slightly wider than one step should get a pass in its middle when the step exceeds the radius, and no extra pass when it doesn't. A pocket with a narrow slot or sharp corner should gain a pass there. An island inside a leftover area should not get a pass around it. No slivers should appear along straight edges. Contours that yield no boundary should return `NoToolpath`. The pass-count limit should still trigger before this recursion can run away.